Today a slot that throws, such as a DatabaseError from a Gravar click, lets the exception escape into Qt's event delivery. The error should instead be caught at the boundary of the handler itself. It should be shown in the default error dialog, and the event loop should carry on. Throwing through Qt is undefined behaviour, and the UI must survive repeated failing clicks.

The existing test connects a lambda to QPushButton::clicked that increments a counter and throws DatabaseError. It relies on the error escaping the handler and somehow reaching the default dialog, then checks that two clicks give two counted invocations and two messages. So it expects exceptions to travel through Qt's signal dispatch. Qt does not support that. Even if some outer catch (probably a QApplication::notify override) makes it work here, that is fragile. I want each handler to own its error reporting. I'll add a wrapper in ui/Handler.h: handler(object, memberFunction) returns a callable that invokes the member, catches the error, and routes it to the default error dialog through Messages. Wrapping at the connect site keeps slot bodies as plain member functions such as gravarClick, which matches how form code is written. A try/catch copied into every lambda would be easier to forget.

The test should model that shape. It needs a local QObject-derived Window with a clicks counter and a gravarClick that throws, wired as handler(&window, &Window::gravarClick) with the window as context. It should still assert two clicks, two messages, and that the first message has Kind::Error with the database text. Those assertions prove nothing leaks out and the loop continues. I'll rename the test to describe the guarded handler and add a comment stating the boundary contract. Any outer catch-all in the app should probably be looked at once handlers catch for themselves.